Convex shapes that come near the picture's edges fall off the fast path. When a shape's x range comes within a pixel of the clip's sides, or reaches past the picture's right edge, every row goes through the slower general row code. This happens even when the clip is the whole picture and the SSE2 closed-form row drawing would give the same pixels. Shapes that touch or overhang the picture's border are common, so they should be drawn the fast way too. The output must stay pixel-identical, and no pixel past a row's end may be written.

Today the plan's `clamp` flag is set unless the shape's x extent lies at least one pixel inside both clip sides, `m_cx0 + 1` and `m_cx1 - 1`. The SSE2 path that hands rows to `DrawRows` runs only when `clamp` is false. That margin protects real clips, where rounding can put an x a hair past a vertex and onto a pixel outside the clip. At the picture's own sides the risk is different. A hair left of 0 barely changes the first pixel's cover. The right side only needs the row code to stop at the row's end. So when `m_cx0 == 0` I can use 0 as the left bound, and when `m_cx1 == m_w` I can use `m_w` as the right bound. That alone lets more shapes skip clamping.

The closed form can go further. Its row code now takes a `limit` and leaves pixels from the width on alone. It blends a partial last group with a masked load and store, or with a scalar copy when AVX2 is absent. That means it can take shapes that run past the right edge, which the general path must still clamp. I'll add a separate `closedForm` flag rather than loosen `clamp` further. It requires `xmin >= left` and either `xmax <= right`, or the clip's right side being the picture's and `xmax <= m_w + 65536`. The contract for `DrawRows` asks for edges right of x = 0 and short of 2^30. The 65536 cap keeps far overhangs below that, probably with room to spare for float precision. A shape past the left side still has to go through the clamped path.

In `RowStep` I'll gate the closed-form call on `P.closedForm` instead of `!clamp`. It stays a compile-time test on `layers > 0`. The call can now happen for instantiations where `clamp` is true, which is fine because the job just writes within the width. If `DrawRows` returns no progress, the general code still runs as the fallback.

The test must draw triangles well past the sides, so `OnePassMatchesFillThenOutline` will widen its x range from ±6 to ±40. It already tries a full clip and partial clips against a background that differs per pixel. It must show that the closed form matches fill-then-outline and never writes past the row's end.